Reading a configuration from the console currently empties the configuration file first and then writes it piece by piece, creating each detector table anew along the way. If decoding fails partway, or the program stops, the configuration saved under that name is already lost or half-written.

A read should leave every file untouched until the whole image has been decoded. It should also clear out detector tables that an older configuration left for devices the image does not have. Relays and scenarios whose group byte lies past group 8 are dropped today; they should be kept as read, so that writing the configuration back reproduces the image.

Today `DecodeAll` calls `IniFile::CreateEmpty` on the configuration file, opens an `IniFile::Batch` and runs the six decoders into it. `DecodeLinesAndOutputs` opens its own batch and creates each device's ".tb" table beside the file. A batch left by an error still writes what it held, so a throw in the middle leaves a truncated configuration. That includes the `Error` for a detector table named like the configuration file. Tables already created stay on disk next to it, and tables of devices the image lacks are kept, so they describe detectors that no longer exist.

I want nothing on disk to change until decoding is complete. The ini layer is gaining a `Replacement`: it holds the new contents in memory, a `Batch` opened under it joins it, and the file is replaced whole only at its commit. `DecodeAll` will take one for the configuration file. The detector tables cannot be written straight to disk either, so the decoder will keep each table as its own `IniFile` with its own `Replacement` in a vector. Because of that nested type, the header needs the real ini-file include instead of the forward declaration.

`DecodeLinesAndOutputs` can also be run on its own, and then it should replace its tables at its own end. A flag set by `DecodeAll` defers that, so the tables are committed just before the configuration file. On any exception the pending tables are dropped and the old files stay. A `FileWriteError` partway through the commits is the one case where files replaced before it stay replaced; the header comment must say so plainly.

After a successful read I remove stale tables, starting just past the present devices (`layout_.panelCount + 1`). A file whose digit is no device number is left alone. Scanning the folder for every ".tb" file would be simpler, but it would delete files that belong to nobody.

The relay decoder currently skips a record whose group exceeds `kMaxGroupIndex`, and the scenario decoder drops one with group byte 8. Since the encoder writes the group byte back as it stands, I'll drop that bound and the constant, and keep the delay check. The header's opening comment needs a sentence naming the group byte as the one value taken as read.

Tests should pin down several things:
- Stale tables from tb3 to tb8 disappear after reading a two-panel image, and tb9 survives.
- tb1 is replaced with the new contents.
- A relay with group byte 0xFE yields "ЗОНА=254".
- Scenarios with group 8 and 0xFF appear with their steps.
- A `Replacement` leaves the file unchanged until its commit, and an uncommitted one leaves it as another writer left it.
- Other `IniFile` objects bound to the same path see the result and can keep writing.